The places editor window's class still has an opaque, numbered form name, TForm5, that says nothing about what it does. The main window and the web-times window have the same kind of names, and so do many of their members. Reading or extending the code means remembering which number is which window. The windows and their members should get descriptive names. The editor's tests must keep building against the renamed class and keep checking the same behaviour: filling, editing, adding, deleting, saving, the end-program signal, and CSV export and file naming.

The editor test constructs a TForm5 in almost every slot. Its Open helper takes a TForm5 reference, fills the list from Places, shows the window and waits for it to be exposed. Several tests attach a QSignalSpy to &TForm5::endProgramRequested so they can count how often saving ends the program. CsvFileNames calls the static TForm5::CsvFileName directly. Beyond the class name, the test only touches the public surface: FillList, List(), the endProgramRequested signal, CsvFileName, and the list view's Model, Item, BeginEdit and Editor.

The need comes from the header. The editor class becomes PlacesEditor, and its widget members get descriptive names such as list_, saveButton_ and rowMenu_ in place of CList, sButton1 and PopupMenu1. The per-button click slots give way to direct connections to the commands, leaving one exportCsvAs slot. The public members the test uses keep their names and signatures. List() still returns the TEditableListView, and endProgramRequested is still the signal the main window connects to QCoreApplication::quit. So this file only needs the type name changed wherever it appears. No assertion needs to change.

I could keep the old name alive with a type alias and leave the tests alone. That would leave two names for one window, and the point of the rename is that only the descriptive one remains. The main window already constructs the editor as PlacesEditor and connects to &PlacesEditor::endProgramRequested, so the tests should use the name the rest of the code uses. An alias would also hide any leftover reference to TForm5 that ought to go. I rename every occurrence: the Open parameter, each local (including `again` in the restart test), each QSignalSpy member pointer, and the four CsvFileName calls.

A few spots need care. QSignalSpy takes a pointer to member, so it must name the new class or it will not compile. Since the signal itself keeps its name, only the qualifier changes. The static CsvFileName calls are easy to miss because they create no instance. Types this file uses that are not windows, such as TEditableListView and TPlaceRec, stay as they are. Only the window classes are being renamed. Object names are a separate concern. The main window still sets its object name to "TForm1", and the main-window tests find children by object names like "COfek" and "HPanel". Those strings are left alone. Whether the editor's own object name changes still needs a check in its source, though this test does not look children up by name.

Other files change in the same pass. The main window's source and header move from TForm1 to MainWindow, with renamed members and menus. The main-window test switches to MoreActionsMenu and SettingsMenu and looks up the about panel and the magnifier by object name instead of through accessors. It also fires the place combo box's activated signal instead of calling COfekChange directly. The editor's own source must match its header's new member names. Anything else that includes the editor header probably needs the same mechanical rename, and a build will surface whatever is left.

The tests should pin down that behaviour is untouched. The title and columns show every place. The check-box and time-zone columns are not edited as text. A non-number gets the old text back. Edit, add, delete, save and restart round-trips through the cities file and emits endProgramRequested once. An empty list is not saved, and a blocked folder is reported. CSV export and CsvFileName's extension handling, including Hebrew names and dotted folders, behave as before. Keeping every expectation identical while only the type name changes shows the rename is purely cosmetic.